Today the MQTT feed publishes every measurement frame the log records and every completed curve pair. On a saturated line that is about ten measurements a second and a curve pair every 625 ms, which floods the broker and can exceed a metered link's daily data allowance. Publishing should be paced by the [MQTT] settings: send at set intervals, skip unchanged values, and thin out as the day's byte budget runs low. The logs must keep everything.

Right now `set_publisher` only stores the pointer. `write_log_record` publishes every linear record of an open channel, and `curve_done` publishes as soon as both curves of a pair are complete. Nothing rate-limits either path. I want the header to include a pacing helper that the feed owns as `pacing_` and that is built from the publisher's settings, so `set_publisher` moves into the source file. With a null publisher the helper should fall back to defaults. Measurements should go out only when the helper says one is due. It is given the channel, the key values (tsignal, speed, tvoltage, teff_dc, teff_ac) so a deadband can drop near-duplicates, the monotonic clock, and the publisher's thinning stage. Curves get the same check per channel. The log write itself stays first and is never skipped. Keeping the pacing state in the feed rather than in the publisher means the per-channel topic semantics stay where the channel data lives. The publisher only tracks bytes spent and reports the stage.

The fixture's existing tests assume unpaced output, so SetUp should use a zero measurement interval. The curve-pair test has to advance the clock a minute, because curves go at most once a minute by default. A new test drives a saturated line for 120 s at the defaults. It should see roughly 120 measurements rather than 1200, and two curve publications rather than 192.